Showing one student's jobs, or building the list of student names, is slower than it needs to be on a large job register. Today every record in the file is fully decoded into a record structure, including all its text fields. That happens even when only the student's name is needed, or when most records belong to other students and are then thrown away. With registers holding many records, this work is wasted. The output must stay exactly the same, including the behaviour on damaged files and the "too many records" flag. Only the cost should drop.

Right now `testoLavori` and `studenti` both go through `scorri`. That checks `creaSeManca`, opens the file, and hands each fixed-length record to the public static `Scorri`. `Scorri` reads blocks of 256 records, up to `MassimoRecord`, and sets `oltre` when the file holds more than that. It then calls `leggiRecord` on every record before the callback runs. So `studenti` decodes every field of every record just to read `r.studente`. `testoLavori` decodes records that `Testo::aggiungi` then probably discards, whenever `nome` is a single student and not `tutti()`.

The cost comes from decoding everything up front. I want the block-reading loop to hand over a raw `const char*` pointing at each record's bytes, and let the caller decide how much to decode. I'll pull the loop out into a file-local helper that takes a raw callback. I'll also add a second helper that does the open-and-`creaSeManca` step and then calls the first. The public `Scorri` and `scorri` become thin wrappers that call `leggiRecord` inside the lambda, so their signatures and behaviour stay the same for other callers. I could have added a filter predicate to `scorri` itself. But that still needs the student name decoded before the predicate can run, and the raw form keeps the helper general. Because the file-opening helper is outside the class, it needs `creaSeManca` and `percorso()` to be reachable from outside. I need to check whether that means changing their visibility in the header.

To pull out the student field I'll write a small function that reads `LunghezzaStudente` bytes at offset 2. It decodes them with `Cp1252::decode` and trims them with `Risposte::trimBlanks`. This must match exactly what `leggiRecord` does for `studente`. I should compare the two so the name comparison in `testoLavori` stays identical. Otherwise filtering on the raw bytes could drop records that the old code kept. In `testoLavori`, if `nome == tutti()` every record is still decoded. Otherwise only records whose name matches get the full `leggiRecord`. This assumes `Testo::aggiungi` does its own filtering by the same trimmed-name rule, which I should confirm. Passing it only matching records then yields the same text.

For `studenti`, I'll keep a set of raw name byte strings already seen and skip any repeat before decoding. I need to copy the bytes into the set. `fromRawData` points into the block buffer, and that buffer is reused and resized on every pass. Storing the view would leave dangling data. Different raw bytes can still decode and trim to the same name, for example through trailing blanks or odd bytes in a damaged file. Those cases still reach `Nomi::aggiungi`, which keeps its existing de-duplication and ordering. So the decoded set still decides, and the result matches the old one.

Edge cases stay as they were: a file shorter than one record, a trailing partial record (ignored by the integer division), a short read giving the same error message, and the `oltre` flag being reset to false before the file opens. Error paths still clear `testo` and `nomi`.

Tests should compare old and new output for `testoLavori`. They should cover `tutti()` and a single student, and a file mixing several students. For `studenti` they should cover repeated names, the same name padded differently, and a register longer than `MassimoRecord` with `oltre` set. A truncated file should check the read error. A test should also confirm that the public `Scorri` on an in-memory device still decodes records as before.